The "not enough free space for the backup" message lists each database's size in whatever order the server returns them, and can leave out a database entirely. It should name every database in the order given, so the message is predictable and complete.

Right now `checkSpace` walks the result rows of the size query. It adds each size to the total and builds the per-database part of the message from each row's name. The order of that list is whatever the server hands back for the grouped query. A database with no row is also missing from the message entirely; that is probably a database without tables. A test that matches the message text, such as "(baza …, baza1 …, test …)", cannot rely on either.

I'll first collect the rows into a `QHash` from name to size. Then I'll iterate over the `databases` argument itself, looking each one up. A missing database then counts as zero and is still named, and the total stays the sum of the same values. I could instead sort the rows or add an ORDER BY. That would fix the ordering but still drop databases that return no row, so driving the loop from the caller's list is simpler.

A new end-to-end test should pin this down. It runs the program against a tiny tmpfs backup folder and checks three things: exit code 1, the full message with the folder and the sizes in the order baza, baza1, test, and unchanged database digests. Where no mount namespace is available, it skips.